The store that holds a document's caption list has no way to edit captions or to take edits back. Today the list is simply replaced, and nothing remembers what it was before. Users need undo and redo for every caption change, with a beep when there is nothing left to step through. They also need the usual editing actions on the list: adding a caption at the playhead, deleting, nudging, changing times and text, splitting, merging, shifting everything, and rewrapping. Loading another file's captions should start with clean undo and redo stacks.

Right now `setCaptions` assigns `m_captions` and emits `captionsChanged`, and nothing else happens. There is an `m_historyTick` counter exposed as `historyTick()`, but no undo stack to feed it. The header comment already calls `setCaptions` "the one place the caption list changes", so that is the natural hook. I'll make it capture the previous list with `std::exchange` and pass the old and new lists to a `CaptionHistory` member through `record`. Every edit operation, whether add, delete, nudge, setStart/setEnd, setText, split, merge, shiftAll, rewrap or restorePrevious, builds a new list and goes through `setCaptions`, so each one becomes exactly one undo step. I prefer that to having each operation push its own inverse. The updated comment also notes that this path schedules the autosave.

I'll expose `history()` so tests can replace its clock (`now`). That suggests the history coalesces or timestamps steps, and I'll check that in CaptionHistory itself. `resetHistory()` empties both stacks, bumps the tick and emits `historyTickChanged`, for use when another file is loaded. `undo` and `redo` share a private `applyHistoryStep` that takes an optional snapshot. With no snapshot it beeps. Otherwise it sets the list, writes the note "Undone."/"Redone." and advances the tick. After a step, `fixSelection` should drop a selection whose id no longer exists, and `indexOf` helps with that.

Tests should pin down the following. Undo and redo each move the tick by one, and redo beeps when the redo stack is empty. The history holds 200 undo steps and beeps on the next undo. Undoing an add clears the selection. `addCaption` does nothing without media. Its new caption lasts at least 0.5 s and at most 3 s, stops 0.04 s short of the next caption or the media's end, and stays sorted by start.